The report and result windows give their rich text box different member names. One window calls it m_text, another m_box, and the Enneagram result window also uses m_text, even though its box holds the result and not a report. The name does not say what the box holds, so moving between these windows is confusing and a grep for the report box finds only some of them. Each box should have a name that says what it shows, and the report windows should use the same name. Behaviour should not change.

Today EnneagramReportWindow keeps its RichTextBox in m_text. It places the box, fills it through showReport (clear, insertRuns of reportDocument, move the cursor to the start), attaches live links, hands it to ReportPrinter and saveReport, and gives it focus. ColorReportWindow does similar work, but without live links, with a member called m_box. EnneagramResultWindow reuses m_text for a box that shows resultDocument. None of these names says which document the box holds, and the two report windows do not agree with each other.

I am going with the names m_reportBox for both report windows and m_resultBox for the result window. That way the name says what the box shows, and the two report windows read the same. I am not introducing a shared base class for the report box. The two report windows differ in font, placement, how they scroll to the top, and live links, so a plain rename is the smaller step. In the Enneagram report window every use has to change: the constructor, save and showReport. The same goes for the header declaration, which I still need to check. ColorReportWindow also uses the box in showEvent for the scroll reset, and the result window uses it in its constructor. I am leaving the RichTextBox type, the twip geometry and the save-dialog strings untouched, and that includes the filter text with its meaningful blanks.

While I am in the result window, I am moving openReport over to shell().showOrOpen. It brings an already open report window to the front, or builds and places a new one, instead of doing that check by hand.

This is a rename, so compiling is the main check. A test should still pin down the behaviour. Opening the report a second time should raise the existing window and not create a second one. The report should show with the cursor or scroll bar at the top. Save and print should still act on the same box.